The layout schema test file, along with the schema sources and the INI and mod-common tests, has drifted from the project's formatting style. Long initializer lists, nested conditionals, multi-line string literals and streamed failure messages are laid out by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces changes, so any formatting check fails and unrelated edits get buried in whitespace noise. These files should be brought into the formatter's output with no change in behaviour: the same tests, the same expected values, the same keys and sections.

Today the layout schema tests are correct but hand-formatted. In `ListsEveryKeyOnce` the expected section/key pairs are packed several to a line. In `EveryKeyOfAFullFileIsFound` the nested conditional that picks "t", "True" or "7" is broken at the operators, and the `EXPECT_EQ` with its streamed `reader.Name()` and `KeyNameOf(key, index)` runs long on one line. `CommonSectionFallback` and `ReadKindsAndTheirErrors` pass their INI text to `WriteFile` as concatenated literals hanging off the opening parenthesis. The expected font size in `CommonSectionFallback` is an inline chained conditional. None of this is wrong, but the formatter lays each of these out differently, so the file keeps showing up as dirty.

The cause is that the files were written or edited without running the formatter, not that the formatter is misconfigured. So I'll reformat the code to match what the formatter emits and leave the configuration alone. Hand-tuning only the worst lines would fix nothing, because the next edit would reflow everything again.

I'm doing the companion files in the same sweep because they have the same drift. In the schema header, the `Key` and `SectionId` enums end with a trailing comma, so the formatter puts one enumerator per line. The trailing comments on `SectionDef` need realigning. In the schema source, the backslashes of the `ORVANE_BUTTON` and `ORVANE_LAMP` macros need realigning, as do the column layouts of `kSwitchStatus` and `kSwitchStatusLabel`. `kKeyNames` needs the same treatment as the enum. Long expressions in the INI document and mod-common tests need wrapping.

The main risk is changing meaning while moving text around, so each spot needs checking. When string literals are split across lines, adjacent literals are concatenated, so breaking after `WriteFile(` keeps the exact file contents, including `Top= 5 ` with its spaces and the `\n` sequences. The nested conditionals must keep their order and values. The font size stays 14.0f for slot 4, 11.0f for slot 6 and 9.0f otherwise. The expected text stays "t" for Text, "True" for Flag or BooleanText, and "7" otherwise. The initializer list of pairs must keep all nine entries. In the macros only whitespace before the backslashes may change, since a stray character after a continuation would break the definition. The `kKeyNames` order has to match `Key` exactly, because the names are probably looked up by enumerator index. I'll confirm that the lookup still lines up after reflowing both.

No production logic changes, so no new test is needed. The existing suites are what pin this down. `ListsEveryKeyOnce` still checks the total of 21 + 19 + 15 × (13 + 17 + 24 + 21) + 20 + 12 + 55 keys and each named pair. `EveryKeyOfAFullFileIsFound`, `CommonSectionFallback` and `ReadKindsAndTheirErrors` must pass unchanged. The `static_assert` on `SectionsInIdOrder` should still compile, which shows the enum reflow kept the section order.

Beyond a passing build and test run, the real acceptance check is that running the formatter over these files afterwards produces no further edits. I'll run it over the whole tree and look for other files with the same drift, since a formatting check would probably flag those too.